The sunspot-number chart (monthly mean, last 25 years) renders at 671×455, which does not match the height of its reference tab's view at the start size. It should be 671×478 so the rendered chart fills the page the same way the reference does.

The `charts` array gives each chart a pixel size, and the second entry, the monthly sunspot chart over 25 years, is sized 671×455. The other two entries have their own sizes: 615×443 for Dst and 673×455 for F10.7. The sunspot view on its reference tab is evidently 478 pixels tall at the window's start size. At 455 the chart comes out short, so it no longer matches the page it is meant to reproduce. I am only changing that one height to 478. The width, time span, tick style, bar flag and colour of the sunspot chart stay as they are, and so do the other two charts.

The test's data table repeats these sizes per series, so its sunspots row also has to read 671×478, with a note that it is the page's height at the start size. That row should pin down that the chart renders at exactly that size. The Dst and F10.7 rows stay as they are.